When Z, X or C opens an editor or the condition list, other keys pressed in that same frame should take effect right away. Today they seem to be lost until a later frame. A digit and an arrow pressed together with Z or X should already edit and move the cursor. Down and Enter pressed with C should already choose a line and bring up the count prompt. The first frame drawn should show the result. Without this, fast or simultaneous input is silently dropped. Existing editing behaviour, including insert mode, must not change.

The per-frame input handling probably gives the board editor, the sequence editor and the condition list their turn before the menu keys are read. So in the frame where Z, X or C switches `editorMode`, the newly opened editor has already missed its turn, and any digit, arrow or Enter in that frame is dropped. The tests in this area so far use one key per frame, or only check that I toggles and acts with a digit (`InsertKeyTogglesAndActsWithADigitOfTheSameFrame`), so this gap has gone unnoticed. I want the menu keys handled first and the editors afterwards in the same frame, with drawing after both. I prefer that to having each editor look back at which menu key was pressed, because it keeps one simple order rather than special cases in every editor.

The risk is that menu keys start editing things themselves. `MenuZClearsInsertModeAndMenuKeysDoNotEditTheBoard` must still pass: Z clears insert mode, and the menu keys must not write to the board. I also want a board case to pin that inserting below a gap still empties the cell after row 12 ("Row13"). Then reworking the handlers cannot change what insert does at the bottom of the column. The condition list needs the same treatment. C, Down and Enter in one frame, starting from `conditionCursor` 4, should select type 5. It should ask for a number exactly once, take the queued 6, return `editorMode` to 0, and show "n = " in the first frame.

For the editors, the test should press Z with Digit(5) and Up, and X with Digit(3) and Down, each in one frame. It should check the stored value and the cursor position, and that the cursor box drawn in the very first frame is already at its new place.